The watchdog that ends a stalled file transfer keeps one count across all of a file's tries. A file that retries can therefore be cut off for time spent in earlier attempts, not for a stall in the current one. The resume handling is also split across several places. How a partial file is opened, how much of it is kept after a failed try, and which bytes the next try continues are each decided somewhere different. Each transfer should get a fresh watchdog count, the receiving file should carry its resume state wherever it goes, and a file should be stored under its final name only when its length matches the version being fetched.

Today this header defines TReceivingFile: a temporary file, a Partial flag, a TResume, NoteOnDisk and Replace. It also holds MinKeptPartialBytes, the threshold below which partial data is dropped. OpenReceivingFile fills a TReceivingFile, and the caller sets Replace beforehand. TFileTries then takes the object apart into a Path and a nullable TResume pointer. TFileTransfer::Receive gets only those two pieces. After each back-off, ReceiveTrying works out Resume->From again. It uses the note's URL and the file size on disk, so ReceiveTrying needs knowledge of partial notes that does not belong in a retry loop.

The watchdog problem comes from the same loop. The only hooks into it are Stopped, Retrying and BackingOff. BackingOff pauses the watchdog, but nothing resets its count when a new try begins. A file that stalls on its first try and then retries starts the second try with the old count. I'll add a callback that runs at the start of every try. The caller in Transfer will set it to zero form_.IdleTicks. ReceiveTrying will call it only when it is set, so callers that don't pass one keep working.

I could keep Path and TResume* and just add the callback. That would leave the From recomputation in ReceiveTrying and the note rules in OpenReceivingFile. Instead I'll move TReceivingFile, with MinKeptPartialBytes, into a header of its own that the transfer interface includes. Receive will then take the whole TReceivingFile&. Each implementation can ask the file where to continue from, and the retry loop drops its From arithmetic. The file's own opening function will take the replace decision as a parameter instead of a field the caller pokes. OpenReceivingFile gains TFileTransfer& and bool replace, and this header no longer needs platform/files.h. TFileTries keeps one TReceivingFile pointer, and the caller passes &receiving.

Several edge cases have to survive the move. A replacing file is never partial. Partial data continues only when its note names the same URL; otherwise the file is received from the start. A failed retry has to pick up whatever bytes the previous try left, and that logic now lives with the file. StoreReceived's contract also widens: any file whose length is not the version's stays unfinalized, not only a continued one that falls short. The HTTP and FTP clients and any test doubles of TFileTransfer must move to the new Receive signature. The pool workers that call Receive probably need a look as well.

Tests should pin down several things. The try-start callback fires once per try, including the first. After a failed try with a partial file, the next Receive continues from the bytes on disk when the note's URL matches, and from zero when it doesn't. A replacing file is never opened as partial. StoreReceived refuses to rename a file whose length differs from the version's.